When state changes alone fill the command queue, the flush goes wrong around an open primitive. This happens whether the queue fills in the middle of a Begin/End pair or just as the primitive ends. The queue should flush cleanly, keep the state changes, and draw the primitive once and whole.

Right now queue_reserve, on a full queue, calls restart_open when a primitive is open and flush_committed otherwise. restart_open probably draws the open vertices so far and carries some over. Drawing means queuing a draw command, and the queue is exactly what just ran out of room. So the draw goes back into the full queue. emit_open has a second gap: it never reserves room for its own draw. If the queue is nearly full at twglEnd, the draw either overflows it or triggers a flush partway through emitting.

My fix is to make a full queue only flush what is committed. The open vertices then get memmoved from committed_v to the front of the fresh batch, so the primitive continues whole and is never split. When nothing is open, open_v is zero and the move does nothing, so one path serves both cases. emit_open must call queue_reserve(5) before it reads committed_v and committed_i, because a flush changes those values. I still need to confirm that flush_committed resets them. A test should fill the queue with twglEnable both mid-quad and just before twglBegin. It should expect every Enable recorded, one DrawRangeElements, and two correct triangles.